A mapped file that shrinks while it is read only reports that some pages were lost, not where. A parallel search over such a file then goes on matching the zeros. It should be able to stop at the file's new end, so the mapping needs to tell where the loss begins.

Today the bus-error handler swaps the lost page and every page after it to the mapping's end for anonymous zero pages, and sets only the slot's `lost` flag. Nothing records which page faulted, so callers can ask `PagesLost()` but cannot find where the loss starts. I will keep the lowest faulting page address in the slot as an atomic. The handler lowers it with a compare-exchange loop, which stays lock-free inside the signal handler and holds when several reader threads fault at once. `Map` resets it. The accessor turns it into an offset clamped to the size and returns the size when no fault has been seen yet. I will add a matching call on `TextBuffer` so the search options can use it.

The value only reflects what reads have found, not the file's real end. The test should pin that down. Right after the file shrinks to one page, the lost offset still equals the mapping's full size (4 * page). Reading at 2 * page brings it to 2 * page. A later read near 4 * page must not raise it. Reading at page then lowers it to page.